When the viewer splits text extraction of a large book across several helper processes, each helper is handed a fixed interleaved set of pages. A helper that hits slow pages holds up the search while the other helpers sit idle. Helpers should instead take whichever page nobody has taken yet, so the work evens out, and the request should no longer carry a page split.

Right now encodeTextRequest writes the magic, then firstPage, stride and endPage, then the password and the PDF. decodeTextRequest reads those fields back and rejects a request with a negative first, a stride below 1, or an end before first. The helpers walk first, first + stride, and so on up to end. That is a static round-robin, so one helper can still get stuck with the heavy pages while the others finish early. The helpers are moving to a page counter they share, passed by descriptor on the command line, and each one claims the next page from it. That makes firstPage and stride pointless in the request. I am dropping them from the wire format and keeping only endPage. Decoding keeps the existing status, atEnd and magic checks and now rejects only a negative end.

While I am here, I reserve room in the encoding buffer up front: the PDF's size, twice the password's size (it probably goes out as UTF-16), plus a small margin. The book is almost all of the payload, so the buffer gets written once instead of growing repeatedly. The struct and every caller, including the orphan test's five-field initializer, have to move to the new shape. A round-trip test should pin down that endPage survives encoding and that a negative end gets rejected.